Two capabilities that callers expect are missing. A table opened without write access always takes a shared lock, so a reader cannot keep every other run out while it reads. There is also no call that rebuilds a table's production index from its rows, so an index left incomplete by another run cannot be repaired.

Today `Table::OpenFiles` picks the shared lock whenever `read_only_` is set, and the exclusive lock otherwise. Its loop opens the dbf with write access only when the table is writable, locks it, and retries if a conversion renamed a new file over the path. To honour `OPEN4DENY_RW` on a read-only open, I am adding an `exclusive` flag to `TableOptions`, filled from `accessMode`. The catch is that POSIX write locks need a file opened for writing. So I am moving the open-and-lock loop into `OpenLocked`, which opens the file writable whenever an exclusive lock requires it. The file is still never written through. `DbfFile::Open` gives way to `file_to_open()` so the loop can reach the `RawFile`.

For the index, I am declaring `Reindex` beside `Flush`. It refuses a read-only table, flushes first, and returns the flush result as is when the flush fails or no index is open. Otherwise it rebuilds the tags from the rows, marks the index dirty and writes it. `d4reindex` wraps it.

Tests should check three things. A second reader waits, or fails with e4lock, while a deny-RW reader holds the table. Reindex repairs a stale index. Reindex on a read-only table fails with e4write.